When a person or the unattended run names an installation folder, the updater gives the same "no installation" message (600) for every refusal. That includes a folder refused because the owners' rules forbid reaching it, so the real reason never reaches the user or the log. The check also cannot confirm that the folder typed is the very folder the automatic search found. Callers also need two things before any update starts: to learn whether the update could write where it must, and to learn whether an earlier run left the installation mid-update.

Today `Updater::CheckFolder` takes only the typed path and passes a bare `FolderRefusal` to `tef::CheckFolder`. When the check fails, it drops the tree for an already-updated installation. It then shows message 600 unless that is an already-updated case whose message is suppressed. No refusal carries words of its own, so one from the owners' rules looks like a missing installation. I plan to take a verdict from the folder check that holds both the refusal and a reason. When the refusal is the owners'-rules kind, I show that reason through `OutErr` instead of 600, and I record the fact in a flag the caller can query. That flag must be cleared at the start of every call, just as `folder_busy_` is, so a later successful check does not inherit it.

The search now yields candidates that carry a file identity, not just a path. So `CheckFolder` gains an optional expected `platform::FileId`, passed straight to `tef::CheckFolder`. It defaults to null, so existing callers that pass only the typed path still compile unchanged. What a mismatch produces depends on the folder check, and that needs a look.

I also add a dry check of the record's three publication targets. It acts as the tree's owner and calls `CheckRecordTargets`, which raises the same errors `Apply` would. Calling it before a successful `CheckFolder` is a programming error, so it throws `std::logic_error`. The interrupted-run query reads `kCfgFlags0` for `kCfgUpdating`, and only once a check has succeeded.

Tests should pin several things down. A folder refused by the owners' rules shows its reason rather than 600. That flag resets on the next call. The writable check throws before any folder has been checked. The interrupted query is false while nothing has been checked.